When a shared button is disabled, it should look clearly unavailable in both light and dark themes: drawn at half opacity over whatever lies beneath it. Figures such as file counts, sizes and free space should also animate when they change, by rolling only the characters that actually changed. Today neither behaviour is pinned down. We want a stable dimmed look for disabled buttons, and a clear rule for which characters roll and which old character each one replaces. Otherwise a small change like 12,345 → 12,346 churns the whole line instead of one digit.

The button tests already cover the confirmation state and the pressed look of `InkButton`, but not what a disabled shared button looks like. I still need to check how disabled drawing works today. It may dim per element or swap colours, and either way it probably doesn't composite the whole button at half opacity. I want a single rule: the disabled button is painted at 0.5 opacity over its parent, so the result is the midpoint between the background and the ink. That holds in every theme and needs no separate disabled palette.

To test it, I'll put an `InkButton` on a plain widget filled with `t.background`, disable the button, and grab the parent rather than the button. Only the parent's grab shows the blend. I'll take a pixel inside the ink fill and compare each channel to the halfway value within 1, to allow for rounding. The test loops over `theme_name::allCases` and sets the theme back to light at the end so later tests aren't affected.

For rolling figures, I'll add a `rolling_text::plan(before, after)` that returns one `Glyph` per character of the new text. Each glyph carries the old character it replaces in `before`, which is null when there is none, and a `rolls()` answer. The simple approach pairs characters by position from the left, but that fails as soon as a count grows. With 999 → 1,000, every digit would shift and the pairing would mean nothing. So I'll split both strings into runs. Numeric runs, including their separators, pair from their last digit. Word runs pair from their first letter. Runs of different kinds fall back to pairing by place.

The edge cases come from that rule. "1,000" rolls entirely, but only its last three digits replace "999", and the "1," has nothing before it. With "999 KB" → "1.00 MB", the number rolls and the changed unit letter rolls as well, while the unchanged "B" and " free" stay still. "—" becoming "0 B" pairs the dash with the "0" and leaves the rest new. An empty `before` rolls everything, and an empty `after` gives an empty plan.

The test will encode each plan as two strings: '^' or '.' for whether each character rolls, and the replaced character with '_' for none. That keeps the expectations readable, and the status-line example shows that only the two changed digits roll. The painting control that uses the plan, and any callers that switch to it, will need their own wiring and will probably be checked elsewhere. This test pins down only the pairing logic.